Cmdform templates can only be opened by calling cmdform from a shell. Users want to hook a template into their file managers' context menus from the command line, scoped by file patterns, MIME types or folders. They also want to remove such an entry, list the installed entries, and list the templates cmdform can find. This saves them from editing each file manager's configuration by hand.

Today the options header knows only a few actions: ShowDialog, ShowHelp, ShowVersion, UsageError, MissingTemplate, Forget and ForgetAll. The only action-specific state besides the dialog's Args and Files is the Error text. So the parser has nowhere to say "install this template as a menu action", and main's AnswerWithoutDialog has nothing to switch on. I am adding InstallAction, UninstallAction, ListActions and ListTemplates to the enum. I am also adding a small struct for what --install-action and its companion options carry, held in TOptions as Actions. That keeps these options apart from the dialog fields instead of overloading Args or Files. Target serves both install (the template) and uninstall (the action name). Name is optional so that an absent --name can be told apart from a given one. Managers may stay empty, meaning the file managers found on PATH. Patterns and Types hold the comma lists. Folders, Force and Link are plain flags that default to false.

The parser needs to fill these fields. It splits --files, --mime and --for on commas, drops empty items, and rejects unknown file managers with a usage error. Tests should pin down "--name=X" against "--name X", empty --for lists, unknown managers, and that --install-action and --uninstall-action select the right TAction.